The "Last, First I." name used in the people list is built by a helper private to the person-store code, so any other screen or list that shows a person's name has to write its own copy. Names should be formatted in one shared place, so every list shows people the same way.

Today ReadPeopleList builds each row's name with a file-local DisplayName(last, first, initial). It joins last and first with ", ", and when the initial is not empty it appends a space, the initial and a period. Because the helper sits in this file, nothing else can reuse it. Code elsewhere that needs a person's name will probably copy the logic and drift. I am moving the formatting into a shared header, store/PersonName.h, and calling PersonDisplayName from ReadPeopleList. A second local copy under a new name would not solve anything.

The shared function must keep exactly the old output, including the case of an empty initial, so the people list does not change. The credential duplicate lists have their own DuplicateOwnerName, which writes the initial as " I. " with a trailing space. That is a different format, so I leave it as it is and do not merge the two. A test should pin PersonDisplayName for a name with an initial and a name without one.